The header for the write-point dialog has trailing comments that are not aligned the way the project's formatter aligns them. In the Kind enum they sit one column too far right, and the public data members have uneven spacing. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The header should match formatter output with no change in behaviour.

In the Kind enum of CWritePointDlg, the trailing comments on Coil through LongHex are padded one column beyond the longest enumerator plus comma, UnsignedLong. Below that, the comments on the public members value, on and bits do not line up. One has a single space and the others have extra padding. A formatter that aligns trailing comments one space after the longest item in the block would move all of these. Other files in the same sweep probably get the same treatment, since long lines there are wrapped at a narrower column.

I will only realign whitespace so the enum comments start one space after "UnsignedLong,", and so the member comments start one space after "quint16 bits = 0;". Comment text, enumerator order and default values (on = false, bits = 0) stay exactly the same. That keeps the dialog's behaviour and its public layout unchanged. No new test is needed. The existing WritePointDlg tests, which are only reflowed in their own file, should still pass, and a formatter check should report this header as clean.